NumberText, which formats doubles the way Python prints them for messages about numbers read from texts, depends on floating-point std::to_chars. Some C++ standard libraries lack it, so the file fails to build there. It should build everywhere and still produce the shortest digits that read back.

Right now NumberText asks std::to_chars in scientific format for the shortest representation that round-trips. It then writes a terminator so that atoi can read the exponent later, and wraps the buffer in a string_view. The rest of the function splits that text into sign, digits and exponent. The trouble is only portability, because floating-point to_chars is missing from some standard libraries. I could guard it with a feature-test macro, but that would leave two code paths to maintain. Instead I can reach the same shortest form with portable tools. For 1 through 17 significant digits, I print with snprintf using "%.*e" at digits - 1 precision and stop at the first result that strtod reads back equal to value.

Since 17 digits always round-trips a double, the loop always ends with a valid buffer. snprintf null-terminates, so atoi still works and the string_view can take the buffer directly. NaN and infinities are handled before the loop. The output format is the same d.ddde±XX shape, so the parsing after it can stay as it is, though I should check that the exponent handling copes with printf's zero-padded exponent. I also need to swap the charconv include for cstdio. Tests should cover 0.1, 1e22, 5e-324, the largest double, -0.0, and values that need the full 17 digits.